The echo peer benchmark reports only two numbers for a client: round trips per second and bulk bytes per second. Both move with whatever else is running on the machine, so a slow run cannot be told apart from a loaded host. I want the tool to also report how much CPU time the client itself used over the whole run, split into user time and kernel time, on the same output line after the two rates. User time in particular reflects the client's own work and stays meaningful when the rates are noisy. The other existing behaviour should stay as it is.

Right now main runs the round-trip and bulk phases, sends a "q", closes the peer socket, and calls ClientProcess::finish(5000). That call polls waitpid with WNOHANG every 10 ms and falls back to SIGKILL and a blocking waitpid once the grace period runs out. The result is then printed as "%.0f %.0f". The client's resource usage is thrown away at the moment of reaping, which is the only moment the kernel hands it over without extra bookkeeping.

The simplest way to get the child's CPU time is to reap it with wait4 and not waitpid, so the rusage comes back alongside the pid. I could use getrusage(RUSAGE_CHILDREN) after reaping instead. But that sums every reaped descendant of this process, which is less direct, and it depends on nothing else having been reaped. wait4 ties the numbers to exactly this pid. So finish takes an rusage reference and fills it in on both paths: the WNOHANG loop and the blocking wait after the kill. That way a client that had to be killed still reports its times. The usage is zero-initialised in main, so if finish fails we return through fail and never print it. Only the success line carries the times.

For formatting I'll add a small seconds(timeval) helper that combines tv_sec and tv_usec as a double. I'll print user and system time with three decimals after the two rates. The header comment has to describe the new four-field output and explain why user time is worth having. sys/resource.h is needed for rusage and wait4. Anything that parses this output, such as scripts or tests that split the line into two numbers, probably needs a look, since the line now has four fields.

A test should check that a successful run prints exactly four whitespace-separated fields, and that the last two are non-negative decimals with three places. For a client that does real echo work, user plus system time should be above zero. A client that ignores the "q" and gets killed after the grace period should still produce the line, with times filled in from the blocking wait4.